Fetching DATE, TIME and TIMESTAMP columns costs one JNI call per field (year, month, day, hours, minutes, seconds), which is slow on large result sets. I want temporal values read with fewer calls into the VM. The bytes written must stay exactly the same, including for pre-1970 instants, leap days far in the future, and dates before the 1582 Gregorian cutover. In that last range java.util.Date reports Julian fields.

Right now the reader fills a temporal slot by calling java.util.Date's deprecated getters (getYear, getMonth, getDate, getHours, getMinutes, getSeconds) and Timestamp.getNanos, once per field. I plan to take the instant from getTime plus the default TimeZone's getOffset for that instant. Then I compute the civil fields myself with a proleptic-Gregorian days-to-date routine. That is two calls in place of six. I'm not caching one fixed offset, because DST and historical zone changes make the offset depend on the instant. Before 1582-10-15 Date uses the Julian calendar, and my arithmetic would disagree with it. Below that bound, or when no TimeZone was obtained, I fall back to the existing getters. resolve_methods also has to look up TimeZone, getTime, getOffset and the static getDefault, and clear exceptions if any is missing.

Negative instants need floor division for the seconds and the day count, so rounding goes toward minus infinity. The tests should cover several cases. 1969-12-31 23:59:59.5 covers negative milliseconds with nanos. 2400-02-29 covers a 400-year leap day. 1500-03-01 stored as Julian 1500-02-20, and 1582-10-15 itself, cover the fallback boundary. TIME 23:59:59 covers the end of the day.